The command line answers archive password questions through a separate terminal-only passwords object, while the other dialogs work through the dialogs interface. I want the --password-file password, or a typed password, to come through the same terminal dialogs as every other question. That gives a single place to maintain the answer logic.

Today runCommand reads --password-file into a local QString and a local passwordFile flag. It then builds a TerminalPasswords from those two values plus answers.interactive and passes it into Session, which keeps it as its own member. So the password path sits beside the dialogs, not inside them. The dialogs interface is gaining a password(archivePath) question next to replaceGameFile, confirmDelete and the others, and the Session member becomes a PasswordQuestions built from the dialogs. That means the password has to live where TerminalDialogs can see it, which is in Answers.

I'll store the file's first line in answers.password and set answers.passwordGiven, and I'll keep returning Exit::Failed when readPassword fails. The Session constructor drops its passwords parameter. TerminalPasswords goes away, and its behaviour moves into TerminalDialogs::password: the given password, else one typed without echo, else none, and a RAR archive's password is never asked. A test should cover three cases. A password file's content reaches an encrypted zip. A non-interactive run without the file gets no password and is told about --password-file. A missing or unreadable file still exits failed.